The benchmark sources each build their own throwaway database by hand. Each one makes a temporary directory and creates and opens the database file. Each runs its inserts in a write transaction, aborts on failure, and then opens a table through DataControl with the same set-name, set-source, refresh and abort sequence. This boilerplate is copied between benchmarks, so fixing or changing it means touching every copy. Each benchmark should state only what data it needs and which table it opens.

Right now this lexicon benchmark's databasePath() holds a static QTemporaryDir and a lambda. The lambda creates DbBrin.mdb in that directory, opens a DbConnection, and fills Angfr with PairCount random word pairs inside inWriteTransaction. It calls qFatal if the create or the fill fails, then returns the file path. openLexicon sets the database name and the record source to Schema::Table::Angfr, calls refresh, and aborts on failure. The Gestion benchmark repeats the same skeleton, with only the inserts and the table it opens different.

I'll move that skeleton into a shared support header. makeBenchDatabase takes a fill callback of the form (DbConnection&, DbError&) -> bool. It owns the temporary directory, creation, opening, the write transaction and the fatal error reporting. openBenchTable takes the DataControl, the path and the table, and does the set-and-refresh sequence. The benchmark's lambda then holds only its inserts. It returns false as soon as an execute fails, the same as before. That way the helper can still report the failure message and abort the transaction. I'm keeping the static-local path so the database is still built once per run, and I'm keeping the fixed seed of 7 so the data stays reproducible. The Sqlite and QTemporaryDir includes are then unused here.

The helper has to keep the temporary directory alive for the whole run, as the function-local static did before. It should also check that open actually returned a connection, because the old code did not check that. The Gestion benchmark moves over to the same helpers. To check the change, the benchmarks should still build and run, and the filter and first-cell results should be unchanged.